The spread series' bid/offer points are written from inside the DDE market-data thread, which owns the series, the chart functions and the bar-time logic. The QUIK table handlers can't share that writing path. The point-writing needs to be one shared piece that both the thread and the handlers use against the same series, structure and settings. Main-window refreshes such as queue length and quote time should also stop blocking the worker.

Today DDEUpdateThread::AppendSpreadPoint does the bar-time comparison with CompareBarTime and fills lagging series through a local SetAt helper. It reaches the series and functions through DDEUpdateContext's Series and Functions fields. SyncQueueStatus and SyncQuoteTime call Synchronize, which waits for the main thread. I am moving the point writing into a writer that holds the series, chart functions, structure and settings. The application owns one instance next to series_ and passes it both to QuikTableHandlers and, as Points, to the thread's context. I considered handing the handlers the thread itself, but that would tie table handling to a thread object. The status updates become posts through a new WorkerThread::Queue, which runs the call inline when there is no dispatcher, so they no longer block the worker.

Every construction site then changes: the QUIK end-to-end test builds the writer from series, functions, structure and settings before the handlers and the context. The other DDE fixtures do the same. Tests should pin that positions and order volumes still reach the legs, and that points land the same way as before.